Character creation is unreliable today. The values typed or rolled into the panel live only inside Game. Re-Roll updates them without the screen tracking any real change. Create accepts any positive hit points, ignores strength and defence, and gives no word when input is bad. Invalid values should be refused with a clear reason, and valid ones should become the character's stats. Separately, the view needs a way to tell whether choices can be taken, and whether a loaded page is an ending with no choices and no fight.

Right now Game keeps its own CharacterRoll and hands out a mutable reference through characterRoll(). The panel writes the four boxes straight into it. reRollCharacter edits it and then emits m_screen.changed() by hand. The roll is view state like the other panel flags, so I'm moving it into GameScreen as a value struct with a defaulted operator==. setCharacterRoll can then go through the same set() helper as the visibility setters, which probably signals only on a real change. Game and the panel read and write it through screen(). The manual emit goes away, and Game loses its field and accessor.

I'm also adding isEnding() and choicesAvailable() to the screen. isEnding is true only when a quest is loaded, no battle box is up, and no option is visible. Game's new ending buttons rely on that.

createCharacter will check each number box (not the name): hit points and strength from 1 to 999, defence from 0 to 999. On bad input it shows a dialog and keeps the panel open.

Tests should pin down:
- the 0 and 1000 boundaries;
- an empty or non-numeric box;
- isEnding staying false during a fight and before a quest loads.